When the serial port fails, the kit link pops up a message box itself. It asks the view for a parent window and calls the global prompts. The link should only report the error to the main window and let the window decide how to show it. Tests should then check port errors on the view rather than through a recorded-prompts double.

Today PortCheck::reportError sets the status text to "Comm Port Error". It builds the text with the port name prefixed when there is one. Then it calls platform::Prompts::current().message with m_view.dialogParent() and the exclamation icon. That ties the link layer to QWidget and to the global prompt machinery. LinkView has to expose dialogParent(), FrmMain returns itself, and the test double returns nullptr. The test rig also has to install platform::RecordedPrompts just to catch the message. I'll replace dialogParent() with tellPortError(title, text) on LinkView. The comment will note that it is a non-waiting exclamation box. FrmMain implements it with the same Prompts::current().message call it used before, so what the user sees stays the same. The link drops its prompts.h include and no longer needs the QWidget forward declaration.

In the test double, RecordingView records each error as "title|text" in portErrors, and LinkRig loses its prompts member. The tests should pin down three things. A found or missing kit records no port errors. A failed open records exactly "Communication Port Error!|COM3 → /dev/pts/4: No such file or directory". A resource error while polling records one error with the mapped text "Input/output error" under the same title.